When every sound channel is busy, a new sound takes over the channel that started longest ago, even if that channel is playing the music. Long sessions with many effects cut the music out. The music and other looping sounds should be taken over only when nothing else can be.

Today PickChannel returns the first channel that Refresh reports as not playing. Otherwise it returns the channel with the earliest `started`, whatever is on it. Music starts early and loops forever, so it is always the oldest and the first to go. I plan to track two candidates while scanning: the oldest non-looping channel and the oldest looping one, using `Find(channel.sound)->options.loop`. I return the non-looping one if there is one, and fall back to the oldest looping channel only when every channel loops. I also treat a channel as free only when `channel.sound` is unset, which reflects the last update or stop. This avoids calling Refresh for every channel. It probably still frees ended sounds often enough, but I should check that updates run regularly.

The SoundDevice comment on Play needs the same rule spelled out. The test should fill every channel with the music plus one-shot tones. It should then check that a new tone takes over the oldest tone and that the music keeps playing. Next it should stop everything except the music, fill the rest with looping sounds, and check that the music's channel, now the oldest looping one, is the one taken over.